Scripts now run in a separate host process that the controller starts for each crawl. That startup is a new cost that every crawl pays once, and the benchmark program does not measure it. It only times charset conversion, one script call and a loopback fetch. Add a figure for starting the host and loading the shipped blog type's script, so that this overhead is tracked next to the others. Also make sure the benchmark can find the host program at all.

Right now the benchmark builds a TScriptController and loads a short inline JScript function before timing Call over a page. The controller header has moved from crawl/ to script/, so the include has to follow it. Because the controller now launches a separate host program, main has to say where that program is before any script work runs. I'll call SetScriptHostProgram with the build-time TOCWERK_SCRIPT_HOST right after the QCoreApplication, the same way the other benchmark's main now does. If I skip this, both the call figure and the new figure fail.

For the new figure I time the whole lifetime of a fresh TScriptController: construct it, call LoadScript("JavaScript", ...), destroy it. I take the best of 10 runs, which matches how BestSecondsOf is used elsewhere. I use the shipped generic-html5.js, read from TOCWERK_BLOG_FOLDER, rather than a toy script, because what each crawl pays is starting the host plus loading a real blog type's script. A tiny inline script would understate that. There is one edge case. A missing file or a load error would still produce a number, and that number would look fast. So I check HasError inside every run and print a warning to stderr if any run failed, instead of aborting. I report the result in milliseconds because the startup time is too small to read well in seconds. The new step runs between conversion and the script call, so the order of the output stays readable.